Opening a list of receivables is slow on a large database, because the provider behind it counts the whole selection row by row before anything is shown, even though the database already keeps per-bucket row counts. The list also never notices edits: once it is open, it stays stale until it is reopened. I want the list views (all, to fall due, overdue, settled, recent) to get their totals from those stored counts, recounting only where a date or number bound cuts a bucket. I also want an open list to refresh itself when the accounts change, and to do nothing when they have not.

Today the constructor of ProvedorDeContas, unless the filter is a search, runs a single COUNT over contas_a_receber with the filter's SQL. It then reads the first and last keys into m_chaves. Filtro records each term with its SQL, its values, the bounded column and whether the bound is a lower one, but it does not keep the operator. So nobody can later ask "which bounds lie on this column, and how". Ordem knows only its keys and direction. The provider does not override refresh, so the recordset never learns that rows were added, deleted or settled. The overdue case also writes its date bound as a plain condition with e(), so the filter does not even know it is a bound.

The database keeps position checkpoints: rows per day of due date for open accounts, per day of settlement, per day of last change, and per block of 1024 numbers. My plan is to let Ordem name which checkpoint family matches its first key. Filtro keeps the operator in each term and hands back the bounds on a given column. With these, counting becomes one read of the family's buckets, narrowed by the bounds' own bucket keys. Only the one or two buckets a bound cuts through are recounted with a COUNT limited to that bucket's range. That is at most one day or 1024 numbers, where today it is the whole table. I will keep each bucket's key, the rows before it and whether it was partial. That lets fetch probably jump to a position without walking from an end. The checkpoint path only holds when the filter is the family's own condition plus bounds on the first key. So search stays on its own path, checked first, and views with other conditions stay on the plain count.

Refresh needs a cheap way to see whether anything changed. A generation number that the database bumps on each change of the accounts fits that. Comparing it with the one read at construction costs one query. When it differs, I drop the cached keys and search numbers and recount through the same code the constructor uses. When it is equal, refresh returns false and keeps everything. Counting therefore moves out of the constructor into its own routine that both callers share.

The edge cases are these. A descending order reverses the buckets read in key order. A bound whose value falls inside a bucket must mark that bucket partial, even when the bound sits exactly on the bucket's first day. Recounting is always correct there, so I treat any cut bucket that way. Number buckets use the number divided by 1024, zero-padded so the keys sort as text. Date keys are the first ten characters. Last-change buckets need date-time bounds for a day, the others plain dates. Buckets with no rows are skipped. The callers change too: each situation names its family, overdue becomes a real bound, and the wrapper over the provider forwards refresh under the same failure handling as fetch.

A test should check that, for every situation, the total from the checkpoints equals a plain COUNT with the same filter, including bounds inside a bucket. After a batch of deletions, refresh should return true and give the new total, and a second refresh with no change should return false. The benchmark that deletes ten thousand random rows and later restores them exercises this.